When the wizard cannot load a picture, the user gets no explanation of why. Show a short Russian line under the file name that names the reason: missing file, a folder instead of a file, unreadable, damaged, unknown format, unsupported kind, too large, or out of memory.

The namespace velmora::wizard_texts holds the wizard's user-facing Russian strings as inline constexpr char arrays, such as kFinishText. It has nothing yet for a picture that fails to load. I add one short sentence per failure reason in the same style: damaged or incomplete data, no such file, a folder or device instead of a file, unreadable, unknown format, a kind the program cannot show, too large, and not enough memory. Keeping them here rather than inline at the call site keeps all wizard wording in one place. Each string is a single line because it sits under the file name.

The loader probably needs to report a distinct cause for each case, and the display code then maps that cause to one of these strings. That mapping still needs a look in the other files. A test should check that every cause maps to exactly one message and that none falls back to an empty line.